When pricing a BOM, a line that is not found, short, or at a bad lifecycle stage gets no help toward an alternative part. The service should offer DigiKey's own substitutes for such a product, both against the live DigiKey API and in the offline demo catalogue. That way users can pick or take a replacement without searching by hand.

The `DigikeyApi` struct bundles the calls the rest of the code makes to DigiKey: `test_query`, `part_offer` and the others. The live version binds them to a client, and the demo version binds them to a catalogue. Nothing in it asks for a product's substitutions. So the BOM resolver has no way to get candidates through this seam, and that work would otherwise be wired straight to the client. I'm adding a `substitutes` member with the same shape as `part_offer`: a part number and a locale in, and a `DigikeyResult` of a vector of `Substitute` out. That lets live and demo mode share one path.

The live binding calls `product_substitutions`, which treats a 404 as an empty list and not as an error. The demo binding goes through `without_status(demo_substitutes(...))`, and the new member's type names `Substitute`, so this header needs `digikey/substitute.h`. Every builder of a `DigikeyApi` has to fill the new member, or calling it will throw. Any hand-built test APIs probably need a look too.

Tests should pin down three things:
- an unknown part gives an empty list, not an error;
- a rate-limit failure keeps its outage;
- demo substitutes come back filled from the catalogue's own products.